The crash report handler throws away whatever handled a fatal signal before it was installed. It prints its one-line report and then forces the signal back to the default action. Under AddressSanitizer this means the sanitizer's own report of a segfault never appears, and the death tests that expect the process to be killed by SIGSEGV cannot match how an ASan build ends. Installing the report twice would also break things. The report should hand the signal on to whatever handled it before, whether that is the default action or a sanitizer, and a repeated install should do nothing.

Today reportFatalSignal writes the report line to stderr, then calls signal(number, SIG_DFL) and raise(number). installCrashReport calls sigaction on SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT and passes nullptr for the old action, so whatever ASan or any other earlier handler had set up is lost for good. The fix is to keep those old actions. I will put the five signals in one constant array next to a matching array of struct sigaction. At install time the previous action goes into the slot with the same index, and the handler restores that saved action instead of SIG_DFL. The initializer_list include is no longer needed.

Re-raising every time does the wrong thing. A fault raised by the hardware (si_code > 0) will happen again when the handler returns, and this time it meets the restored action. If I also raise it, the signal would be handled twice, or ASan would get a synthetic signal instead of the real fault. So I only raise when info is null or si_code <= 0, which covers signals sent by raise() or kill(). abort() sends its signal once more by itself anyway. Because the handler now hands the signal back to the previous action, a second install would save this handler as the "previous" one and loop. A static installed flag makes later calls do nothing, and the header comment should say so.

The crash tests need an expected outcome that depends on the build. Under ASan, ASan's report exits with status 1. Otherwise the default action kills the process by SIGSEGV. The expected report text stays the same. The low-memory test probably can't start under an address-space limit with ASan's shadow mapping, so it should skip in that build.